The test sources are to be compiled together in a single translation unit, as in a unity-style build, and that fails because file-local helpers use generic names that clash. In the TCP source tests, the polling helper that waits for a condition or a time bound has a name common enough to collide with helpers elsewhere. The frame view tests' sample path constant has the same problem. Every test file's private helpers need names that stay distinct when merged, with test behaviour unchanged, so the combined build compiles and the tests mean what they meant before.

The helper in this test file takes a predicate and a bound that defaults to 3000ms. It starts a QElapsedTimer and loops while the predicate is false and the elapsed time is under the bound, then returns whether the predicate became true. The tests use it in two ways. One is asserting that an event arrives: the `ends` vector fills, the server gets a pending connection, or `received` reaches `kBytes`. The other is passing a predicate that always returns false, which makes it a plain timed wait that presumably keeps the event loop turning. That happens after a connect is given up (2 * kShortBound) and between the single-byte writes (1ms).

The helper sits in an anonymous namespace, so it never clashes at link time. Once test files are merged into one translation unit, though, two anonymous-namespace functions with the same signature are a redefinition error. `WaitFor` is exactly the kind of name another test file probably also defines. The frame view test's `kSample` has the same problem, and it becomes `kViewSample` there.

I could instead wrap each file's helpers in a uniquely named namespace, or turn off the merged build for these files. But renaming is the smallest change and keeps each file's layout as it is. A descriptive name also helps. `SpinUntil` says what the function does, busy-polling until a condition or a deadline. That reads more honestly at the call sites that pass a predicate which is always false and only want the time to pass. I keep the signature, the default bound and the loop body as they are, so no timing changes. I have to update every call site in this file: the failed-connect test, the given-up test, and the four places in the read-paced test.

No new test is needed. The existing tests pin the behaviour down, since they must still pass with the same bounds and assertions. The real check is that the merged build compiles with these files together. I still need to look through the other test files for any remaining generic file-local names, such as other sample paths or wait helpers, that would clash the same way.